The fast drawing is about to become the default, and the test that compares it with the current drawing does not yet earn that trust. It only draws made-up maps whose tiles, shades and repeats the test replaces with its own. The sample game's two real levels, with their own surfaces and sprites, are never drawn, and views from outside every sector are never tried. The test also assumes the current drawing is the default. I want both sample levels compared from the start and from many places and angles, with the test following the new default.

Today the comparison fixture draws every view twice, fast first and then current, and leaves the current drawing switched on afterwards. `TearDown` also turns fast drawing off, which matches the old default. Once the fast drawing's `enabled` starts out true, both of those leave the engine in the wrong state for whatever runs next. So `Compare` should switch fast drawing back on after taking the current frame, and `TearDown` should restore true. Then every test ends where the default puts it.

The maps reach the engine through `TakeMapFile`, which always overwrites floor and ceiling tiles, wall tiles, repeats and shades, and sprite tiles and repeats. That is right for the builder's random maps, where patterned tiles make an off-by-one texel visible. For the sample levels it would hide exactly what I want to exercise: the levels' real tile choices, shades, palettes and sprite setups. I'll give `TakeMapFile` an `ownSurfaces` argument that defaults to false, so existing callers keep their behaviour, and skip the overrides when it is true. The file's z values still get divided by 16 either way. Because the real levels use tile numbers beyond the 1 to 14 the fixture prepares, the patterned tile setup has to run from 0 to 31 so every tile they name has data.

The new test reads each level with `ReadMapFile` into `MapFileRecords`, failing with the error text if reading fails. It loads the level with its own surfaces and calls `PrepareMap`. It compares the start view first, with `currentSector` set to the start sector. Then it compares twice `kViewsPerMap` random views drawn from a seeded `mt19937`. Their x and y fall anywhere within the bounding box of the walls, so many land outside every sector. Their height runs from 0 down to -1499, the horizon from -30 to 30, and the angle from 0 to 2047. `currentSector` is picked from -1 up to the last sector, so the "no sector" case gets covered too, where nothing decides what can be seen. The level paths come from `TARVIK_LEVEL1` and `TARVIK_LEVEL2`, which the build still needs to define and point at the data. I'll also raise `kViewsPerMap` from 16 to 20 for full runs; the sanitizer builds keep their reduced set.

Real levels bring a case the random maps probably never produce: a closed door, where a sector's ceiling is built from the very same triangles as its floor. The current drawing draws the floor after the ceiling, and with an equal-depth test the floor wins every pixel. The fast drawing groups by texture, so the ceiling may come last and take the whole door surface. That would far exceed the tolerance. The fix belongs in the drawing code. `PrepareMap` records, per sector, whether the floor and ceiling points are equal in x, y and z. `DrawWorldFast` then skips such a ceiling unless the floor is parallax.

The remaining differences are the genuine equal-depth ties: the shared edge of two neighbouring floors or ceilings at one height, or where a wall's edge meets a floor. There the two drawings send surfaces in a different order and an edge pixel can change hands. I'll rewrite the header comment to explain that precisely, instead of the vague "exactly the same depth" note. I'll also say that the maps now include the two sample levels and views outside the maps.

What the test should pin down is that for both levels, from the start and from every random view, differing pixels stay within `kAllowed`, a thousandth of the picture. It should also report the totals under "sample game levels" like the other tests do.